Writing the log goes through a heavy per-line conversion whenever renames are logged by the thousand. I want lines encoded more cheaply, with a reused buffer rather than fresh strings for each call. The file's bytes must not change. Each line must still read as the date in parentheses, then the escaped text in UTF-8, one line per call. That has to hold for long lines after short ones, characters outside the first plane, lone surrogate halves, tabs and empty text.

As I understand it, writeLog escapes control characters and encodes each message to UTF-8 on its own. Each line goes into log.txt in the program folder, after a date in parentheses. The existing test only checks line count and endings through a text reader. Nothing yet pins down the raw bytes, so a faster encoder could quietly change them. The likely slips are a reused buffer that keeps a longer line's tail or cuts one short, a surrogate pair split wrongly, and a lone surrogate no longer written the way toUtf8 writes it. The comment records that it becomes "?". The reference should be escapeControlChars(text).toUtf8(), so the test states "same as before" and does not hard-code an encoding.

The test writes several lines in turn. The first is a long "File Renamed: " line of 300 x's, followed by "short", so a stale buffer would show. Then come a name with accents and an emoji, a lone high surrogate mid-text, a tab with a trailing lone low surrogate, and an empty string. I read the file as raw bytes with QFile, which needs its include, and split on '\n'. I expect one more piece than there are texts, the last of them empty. Each line must start with '(' and end with ") " followed by the expected bytes. The writer change itself probably still needs a look to keep the date prefix exactly as it is.